When a file is removed after being processed, only its path is known at removal time. If that name has since become a link, or another file now stands there, the wrong thing can be deleted. Removal should only drop the name itself, and only if it is still the regular file that was opened.

Today the POSIX RemoveFile simply calls unlink on a path string. unlink itself does not follow a final link. But the path is resolved again at removal time. Nothing checks that the entry there is still a regular file, or that it is the file that was read. A swap between opening and removing goes unnoticed. I want the removal anchored to an open directory. So I am adding Directory::RemoveFile, which takes a name and the FileIdentity seen when the file was opened. It runs fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, refuses anything but S_ISREG, reporting the kind through DescribeEntryKind, and refuses an identity mismatch. Only then does it call unlinkat on the same fd.

A small window remains between the check and unlinkat. But unlinkat never follows a link, so at worst a swapped-in file in this same directory goes. The path-based RemoveFile now also takes the expected identity and should probably delegate through SplitPath to the directory's form. Its callers need updating to pass that identity. Tests should cover three cases. A symlink at the name is left alone, and so is its target. A replaced regular file is refused. The original file is removed.